When searching the network for meters, the same meter can show up several times in the device list. It does so whenever it answers more than once, or answers through more than one of the search targets. Each meter should appear only once, identified by the address and port it answers from. An IPv4 meter should count as the same device whether its address arrives in plain form or IPv4-mapped form.

Today DSearchDeviceThread::run sends the search datagram to each target in route.targets in turn. For each target it receives replies until route.targetLimitMs has elapsed, and it emits signalInsertDevice for every non-empty reply. Nothing remembers what was already listed. A meter that replies to two targets (say a broadcast and a unicast), or that answers the same probe twice, is inserted twice. The fix is a set of senders that lives across the whole loop over targets, not per target. Each non-empty reply is emitted only if its sender is not in the set yet, and is then added. I key on sender address plus port rather than on the reply text, because two meters may well report the same name.

One edge case is that the same IPv4 host can be reported as a.b.c.d or as ::ffff:a.b.c.d, depending on how the socket is bound. Comparing QHostAddress::toString directly would treat these as two devices. So I normalise through toIPv4Address and fall back to the plain string for real IPv6. The signal still carries the original senderAddress, so whatever consumes it keeps getting the address exactly as it arrived. A test should pin down three things: a repeated reply from one sender is listed once, the mapped and plain forms of one IPv4 address collapse to one entry, and the same address on different ports stays separate.